The goods (货品) list window needs a way to print labels for wares. Its toolbar should gain a "打印标签" button right after "打印". The list-window key test is also unreliable offscreen. Once a dialog closes, nothing hands focus back to the list, so the next key press can land nowhere. Each key case, and the Delete prompt, should start from an active list window with the rows focused, just as a real window manager would leave it.

Today the ware list test expects the toolbar to read "?", "添加", "导入", "归类", "修改", "导出", "删除", "排序", "刷新", "打印", "?", "退出". The label-printing command sits beside the other output command, so "打印标签" goes between "打印" and the separator that comes before "退出". The toolbar expectation changes to match. The window title, the grid tag and the popup menu texts keep their current expected values in that test.

ListWindowKeys focuses `rows` once, then loops. Each case presses Insert, F2 or Return, which opens the editor under a TModalScript. After that the Delete check runs. On a desktop the window manager reactivates the list when the modal closes. Under the offscreen platform nothing does, so the second and later keyClicks depend on focus that may not be there. I won't make the product code grab focus, because in real use that is the window manager's job. Sending keys straight to the view would also skip the real path. So the test restores the state itself before each case and before Delete. It calls `activateWindow()` on the list, waits with `QTest::qWaitForWindowActive`, then calls `rows->setFocus()`.

This goes in a small lambda. An ASSERT_TRUE inside it only returns from the lambda, so a failure is recorded but the case still runs. That is acceptable, because the trace will show which key it was. I also type `Case::Key` as `Qt::Key` rather than `int`. That probably matches the key type `QTest::keyClick` expects, so no implicit conversion is needed.